Some controller tests touch memory that is already gone. The local log is declared after the TestHost, so it is destroyed before the host. When the host tears down, its controllers still report disappearance events into that log. The tests should not write to a dead log. They need to stay clean under AddressSanitizer so sanitizer builds can run the suite.

In ContainmentAndAppearanceComeInThePlatformsOrder, ModalPresentAndDismissWithCompletions (inside its per-iteration loop) and NavigationControllerPushesAndPops, the TestHost is constructed first and the Log second. Locals are destroyed in reverse order, so the log dies first. Each LoggingController holds a raw pointer to the log. The host's teardown still drives appearance callbacks such as disappearance notifications, so the controllers push strings into a destroyed vector. That is a use-after-scope, and the address sanitizer catches it.

The smallest fix is to declare the log before the host in each test, so it outlives everything that writes to it. I'll add a short comment saying why the order matters, so nobody moves it back. I could instead reset the root controller or clear the host explicitly before the test ends. That is more code, and it is easy to forget in new tests. In the modal test the same ordering has to hold inside the loop body, once for each value of animated. The assertions stay as they are. The real check is that the suite runs cleanly under AddressSanitizer. Other tests that pair a host with a log probably need the same look.